The fast document parser is supposed to read every text exactly as the reference parser does, but the parity test only covers vias that span the outer layers. Via spans between inner layers, given by number or by a mid-layer name, need to load identically in both parsers.

The parity test TheFastParserReadsEveryTextAsTheReferenceParserDoes feeds each text to both parsers and expects the same outcome, here "(loaded)". Its richest via case uses "from": 1 and "to": "BottomLayer", which are probably the layers at the two ends of the stack. That kind of span is the easy path. It never reaches the code that maps a numeric index other than 1, or a name like "MidLayer3", to an inner layer. A divergence between the fast and reference parsers there would go unnoticed.

I want to change that via to run from layer 2 to "MidLayer3". It still carries planeExpansion, stackMode "simple" and the net "A", so the rest of the field coverage stays the same. I am moving the existing case instead of adding a separate one because the intent of the entry is maximum field coverage in one via. The two parsers should still agree on "(loaded)". Any parser-side handling of inner layers still needs checking so that both accept this span.